The scene-side fuzzer always runs the crease transfer and its checks by one fixed set of text rules. This means the Windows line rules are only exercised on Windows builds. The fuzzer should also pick the text rules from its input and apply that same choice to the transfer, the reference reading and the scene checks. Then every build covers both rule sets.

Today this fuzzer calls fuzz::Transfer with only the paths, the 'g' group char and a schedule. It judges a PELLANDO_FAILED result against ReferenceLines(scene) and hands CheckScene and CheckSameAsOnePass a bare 0 as the last argument. That 0 appears to stand in for the grouping, and the new helper comment speaks of "a transfer grouped by groupChar". Nothing in this fuzzer says which line rules apply. The shared helpers now take a text::TextRules, and RulesFrom derives it from bit 4 of the first byte. That byte is already being read for the schedule, so no extra input layout is needed.

I compute the rules once and thread that same value through every step. Transfer gets it. The failure condition uses ReferenceLines(scene, rules.windows), so the plain reading judges line breaks the way the transfer does. CheckScene and CheckSameAsOnePass get 'g' together with the rules, matching the mesh-side fuzzer. If the transfer and the reference used different rules, a correct run would be flagged whenever the scene held carriage returns. The test has to pin down that both rule sets produce the same accepted results, 2, PELLANDO_NO_EDGE_LIST, or a failure only where the reference reading also fails. It also has to confirm that no stray file is left in the folder.